When a curve-based compressor's polytropic property loop runs out of passes without settling, nothing says so. The path ends without an outlet, and the result gives no clear status and no finding that names why. A user cannot tell an unsettled path from one that worked. The compressor should report that it found no settled outlet. That report should name the pressures the loop moved between and say what to change: the speed or the outlet-pressure statement. If the loop strayed outside the equation of state's range, it should be reported that way instead.

Today OutletOutsideEosRange builds its own remedy text inline: the outlet-pressure and efficiency statements for simple mode, the speed or curve statements otherwise. GiveUp only warns and passes the inlet on. An unsettled property loop has no status of its own in PolytropicStatus. The likely cause of non-settling is a pass that reaches states the equation of state does not hold, for example fan laws far above the curves' speed. The loop then swings and never converges, and the user hears nothing concrete about it.

I'll add kUnsettled (value 6) with its to_string text, plus a small PathSpread record that the loop fills per pass. It keeps the lowest and highest pressure, the temperature at the highest, and the pass count. A NaN pressure is taken as the high one so that it is checked against the EOS range. PathUnsettled first tries OutletOutsideEosRange with the high point. If that does not apply, it notes status::kLoopNotConverged with the spread and passes the inlet on. GiveUp gets an optional PathSpread so that paths with reached outlets are judged the same way, while an inlet with no starting state is still only warned of. I'm moving the remedy text into PathRemedy so both reports word it identically, rather than duplicating the branch.

The loop call sites in the implementation still need wiring to Take and PathUnsettled. Tests should pin down three things. A loop driven far above the curves' speed should come out as kOutsideEosRange. One that swings inside the range should give a single kLoopNotConverged finding with the bar range. In both cases the outlet should equal the inlet with no power.